Reading a field of a structure that is laid inside another native structure costs too much: every step makes a view object first, even when only one inner field is wanted. The interpreter should reach such inner fields directly, with the same results as before.

Today a native field's record holds a name, the packed offset and type, and an unused `reserved` word, then the setter, getter and release hooks. An FT_STRUCT field may be laid in place (SF_EMB, getter `get_embedded<&cls>`) or reached through a pointer (SF_PTR, getter `get_pointed<&cls>`). The type code is the same for both, so the evaluator cannot tell them apart, and all it can do is call the getter, which makes a view. Comparing getter pointers against template instances would be fragile. I'll turn `reserved` into a pointer to the variable that holds the embedded class. It points to the variable, not the class value, because the class is probably created at startup, after the static tables exist. SF_EMB fills it in. SF_PTR and the other macros leave it null, which probably comes through SF_WORD's second slot, and the 0 in SF_END converts to null.

The record's size may change where a pointer is wider than 32 bits, so anything that depends on its layout still needs a look. I'll also write down a rule the in-place reads already depend on: the four 32-bit integer types must use their matching li_StrucGet* getter. Tests should check that an inner field read through an embedded struct matches the read through a view, that pointed structs behave as before, and that tables still end at SF_END.